Running `zentrova recover` on a large disk image or block device is a blind wait today. It demands `-o OUTDIR`, creates that folder even when I only want to see what is there, and shows no progress while it scans. If I press Ctrl-C, it only says how many recordings it had found and that none were written, so the time spent scanning is lost. I want a `--list` mode that reports what the scan finds, writes nothing and needs no output folder. I also want a progress line on a terminal, like convert has, and a cancelled scan should still describe what it found.

Right now RunRecover always calls create_directories on c.outDir. It then stats that path and fails if it is not a directory. Each input goes through ScanRecordingFile directly, with scan.cancel wired to the Ctrl-C flag but no progress callback. On cancellation it prints only found.recordings.size() and "none written", then breaks with kExitCancelled. Convert's recovery path already has ScanWithProgress, which draws a progress line on the terminal and honours noProgress and quiet. I'll move that function into the shared recovery-report file next to DescribeFound and FoundJson, so recover can call it too, rather than writing a second progress loop.

For `--list` I want to keep the existing per-recording loop instead of writing a separate reporting path. That way listing and recovering see the same recordings, in the same order, with the same indices. In list mode I skip creating and checking the folder, and I build `base` from "." so the name computation still has a valid path. Inside the loop, before the stat that catches an output which is the input itself, I branch out. I emit FoundJson with an empty output, zero sizes and "damaged" or "ok", and fold kExitRecordingShort or kExitOk into the status. Then I continue, so nothing is opened for writing.

The parser has to change as well. `-o` is no longer `required()`, a `--list` flag sets ConvertOptions::listOnly, and after parsing, recover without either option becomes a usage error that names both. The usage string should say `-o OUTDIR|--list`.

On cancellation the scan can stop partway through a recording. So the message should say the count is what was found so far and that the last one may be partial. I'll also print each recording's DescribeFound lines to err, so an interrupted scan still tells the user what it found.

Tests should pin down four things. `--list` without `-o` creates no folder and writes no files. `recover` with neither option is a usage error. In JSON mode a damaged recording gives "damaged" and the short-recording exit status. A cancelled scan still lists what it found.